The X11 provider test under the real mouse covers a skinned main window through a restore, a resize by the frame, a skin change and the skin's removal. It does not cover a small sizeable form that has a size grip in the client's bottom-right corner. Nothing checks that the grip reaches the screen where the form's cache has it, or that the client area shows in the form's colour. We want the test to check both on a real X11 screen, and to save a screenshot of the form next to the others, so that a broken grip or client fill shows up.

The test already builds a skinned main window and compares it against real screen pixels. It moves the mouse, waits and saves shots named provider_*.png. I am adding a block scoped to its own lifetime, after the resize step and before the skin change to "Green". That way the form is under the same skin as the main window and is gone again before the skin changes. The form is a plain QWidget titled "Grip", 220 by 140, with its own TsSkinProvider set to TsGripMode::gmRightBottom. I wait until it is visible and its SkinData has a CacheBitmap.

To check the grip I compare against the cache, not against a colour written into the test. The provider reports where the grip sits through GripPosition for a grip of testskins::kFormGrip pixels. CacheShiftX and CacheShiftY convert a cache point into a window point. I sample every third pixel in the grip square and compare it with Screen().pixel at small.mapToGlobal of that point, masking to 24 bits. Masking matters because the cache may be 32-bit with alpha. The comparison sits inside WaitFor with a 10-second limit, because the window manager and the provider's first paint may land late. A cache that is still missing counts as "not yet", not as a failure.

The client colour is a single point 20 pixels inside contentsRect().topLeft(), checked against ToQColor of testskins::kFormColor. Converting that colour needs platform/Colors.h, so I include it. Probably the test-skin constants already exist and need no change, but that still needs a look. The screenshot covers the form's geometry with 4 pixels extra on each side, which catches the frame's edges.